Label-sheet code (slot positions, labels per sheet, test sheet, template loading) sits in the catch-all `report` namespace next to the report model and preparation code. It should live in its own namespace matching its directory. That way ownership is clear and names cannot collide across modules.

This header declares `LabelSlot`, `labelSlots` and `labelsPerSheet` inside `namespace report`. They are label-sheet helpers built on top of the report model. The implementation fits pages to the printer, finds the first printed page and its master data band, and splits the page area into column-width by band-height slots, up to `kMaxSlots`. It calls preparation helpers such as `fitPagesToPrinter` and `pageAreaOf` unqualified, because everything shares one namespace. The wider effort is splitting that namespace: preparation and its viewer interface move to `preparation`, and these files to `labels`, which matches the `labels/` include path.

I'll move the declarations into `namespace labels`. I'll qualify `report::Report` in the signatures rather than adding a using-directive, because a using-directive would bring back the ambiguity the split is meant to end. The `.cpp` needs the same move. It also needs explicit `report::` and `preparation::` prefixes on band types, band constants and page-area helpers. Callers such as the app's `labelsPerSheetOf` probably need a look to pick up `labels::`. Behaviour should not change. A test should confirm that `labelsPerSheet` still equals `labelSlots(...).size()` for each built-in template, and that it is zero for a template with no master data band.